When the session has no XDG_RUNTIME_DIR, the app's single-instance guard can break. If the fallback runtime folder under the temp directory is owned by another user, for example after switching users or with a shared /tmp, there is nowhere usable for the lock. A second copy of the app may then start, or the first may fail to claim the lock. In that case the lock should go to the user's own cache folder, so that exactly one instance still runs. A regression test should pin this down.

The default lock folder probably comes from Qt's runtime location. Without XDG_RUNTIME_DIR, Qt falls back to a "runtime-<user>" folder under the temp path. When that folder already exists and belongs to someone else, Qt most likely refuses it and returns nothing usable. Our lock then has no valid home. The cause of that case and the way SingleInstance::defaultFolder handles it still need a look. Whatever the fix there is, I want a test that rebuilds the exact situation rather than trusting a description of Qt's behaviour.

To rebuild it, I point TMPDIR at a fresh QTemporaryDir and create "runtime-root" inside it. I chown that folder to uid/gid 65534, so it belongs to another user. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a second temporary folder. Handing a folder to another user needs root, so the test calls GTEST_SKIP when getuid() isn't 0. The folder name assumes the runner is root, which the same check guarantees. I save the three variables first and put them back straight after calling defaultFolder(), so later tests in the process see the values they had before, though a variable that was unset comes back set but empty. The test needs QDir, QFile and unistd.h. It can sit after main, because gtest registers tests statically.

The test should check that the returned folder starts with the cache path. It should also check that the lock really works there: a first SingleInstance on that folder claims it, and a second instance on the same folder is refused. A path that merely looks right but can't hold a lock would pass the first check and fail the second.